The code across the project is formatted unevenly: some lines run past the width the rest keeps to, trailing comments are aligned with extra spaces, and include lists are out of order. Reformat consistently so files follow one style, diffs stay clean and reviews stop tripping over layout.

In this header, the PageScan and ScannedAddress members pad their trailing comments with runs of spaces so the comments line up in a column. There is also a blank line separating the Qt includes from the standard vector include. In the other files I am touching, long calls, lambdas and initializer lists run well past the line width the rest of the code keeps. Include lists there are not sorted either, for instance the test support include sits after the ui headers. None of this changes behaviour; it is purely layout.

Rather than hand-edit each spot, I apply one formatter style across the project: a narrower column limit, a single space before trailing comments instead of alignment, sorted includes, and include blocks merged. That explains the dropped blank line here. The struct fields, types and comment text stay exactly as they are. No test needs changing beyond layout; the existing suites should build and pass, which is the check that nothing but layout moved.